Start failures, program lookups, handover blocks and playlist loads report their reasons as bare int errno values. Callers compare against raw numbers and cannot tell a system error from our own "too large" refusal. Errors should be reported as std::error_code, so that they compare against std::errc conditions and our own error kinds. The tests need to follow.

Right now the exec thread test checks `missing.error.error` against ENOENT and `notExecutable.error.error` against EACCES. Those are plain ints. Once the process start result carries a std::error_code, comparing it to a raw errno either fails to compile or compares the wrong thing. I could compare `.value()` against the errno number. That ties the test to POSIX numbers and ignores the category. Comparing against `std::errc::no_such_file_or_directory` and `std::errc::permission_denied` goes through the error_condition machinery, so it keeps holding even if the platform layer reports in a different category.

In this file I also include the header that declares our own error kind, the one that gives `ZuvoraError::TooLarge` in the handover and playlist tests. The same switch is needed across the FindProgram, ChildProcess, handover and playlist tests. In those, checks for "no error" become a truthiness test or a comparison with a default `std::error_code()`. The test should still pin down the failing step, `CreateProcess`, and the names returned by `StartStepName`.